Two problems show up when a site rule turns a page into a download address. First, when the rule's address holds bytes past ASCII, the request asks for the wrong address: each byte is taken as a character and encoded again, so the server never sees the bytes the page named. Second, when a page fetch is retried, what the failed try kept (an error page, say) is still in the scratch file when the next try starts, and a download never writes over a file that already has its name. Both should just work: the exact bytes are requested, and every try starts clean.

Today GetDownloadLink clears the scratch page once, before m_retry.Run, and then every try inside the retry calls StartDownload into the same local file. If the first try fails but leaves something behind, such as an error page, the second try finds the name taken. Downloads here never replace a file under its name, so the retry cannot succeed, and the leftover could even be read by the rule as if it were the page. The deletion belongs at the start of each try, not once before them all.

I move the DeleteFileForced call into the retry lambda. If it fails, I cannot return kFetchFailed from inside the lambda, so I set a local bScratchStuck and return true, which probably ends the retry loop without fetching. After Run I reset the byte limit and open test as before, and only then log "Cannot remove the last scratch page" and return kFetchFailed. The check has to come before the bMediaFile branch, so a stuck scratch never passes as an answer. That keeps the old message and result, and the byte limit and open test are still cleared on this path.

The second problem is in how the rule's result is handed on. The rules read a page one byte per character and decode percent escapes to bytes the same way, so a QString from them with code points from 0x80 to 0xFF really stands for raw bytes. Given to the download as text, those code points get UTF-8 encoded, and a page that linked to a UTF-8 path ends up requesting doubly encoded bytes. So before returning sResult I percent-encode each byte at or above 0x80 as it is, leave ASCII untouched, and let QUrl::fromEncoded in tolerant mode normalise the rest, returning toEncoded as Latin-1. I only do this when the string has something past ASCII and nothing above 0xFF. A pure ASCII result is returned unchanged. Any character above 0xFF means the string did not come from the byte-wise reading, so I leave it alone rather than truncate it. The media-file path returns AnswerUrl and is not touched.

Elsewhere, the file-info side has to turn those escapes back into readable UTF-8 characters for the file name, and it must forget the last answer when the address cannot be asked about. That is handled alongside this change.

Tests should pin down both behaviours. A rule result containing high bytes, for instance the UTF-8 bytes of a non-ASCII path read as Latin-1, must reach the server with exactly those bytes percent-encoded once. Pure ASCII and already-escaped addresses must be requested unchanged. For the scratch, a first try that stores an error page and then fails must not block the retry. The next try must fetch into a fresh file, and the rule must see only the new page.